The Material menu lists only the materials read from the density table, so there is no way to fix or extend that table from inside the window. This matters most when the table is missing or broken and the menu is empty. Users want an "Edit Materials…" entry always at the end of the Material menu.

Today the Material menu holds exactly the entries from the density table. In this feedback test, the three materials Acetal, acrylic and "R&D blend" get access keys Alt+A, Alt+C and Alt+R, and the test asserts that there are exactly three menu items. Once the menu gains a trailing "Edit Materials…" entry with its own Alt+E key, that count becomes four.

The material captions must not claim E. That is probably why the access-key helper moves to a shared place and now takes the menu's own reserved keys up front, as the user-guide test now does with kMaterialMenuOwnKeys. In this test, "acrylic" still gets C and the loop still checks only the first three entries, so the expected keys stay the same. I only change the size assertion and note that the edit entry comes after the materials. That way the test still pins down that adding the entry neither renames a material nor shifts its key. The main-window tests need the same bump from three to four, and from one to two, and the empty-table case should now show the lone edit entry.